The instrument simulator can listen on a raw socket and on VXI-11, but it cannot announce itself over multicast DNS. Clients that search the LAN by mDNS, such as the Find Instrument dialog and a new instrument listing in the command-line tool, never find it. The simulator should optionally advertise both services under a host name given by the user. This matters so that mDNS discovery can be exercised against a simulated instrument.

The option parser today handles --bind, --vxi11, --vxi11-max-recv and --pty, and the usage text lists only the raw socket and VXI-11 as ways to listen. I am adding a --mdns NAME option that fills a new mdns_name field in Options, where an empty string means nothing is announced. The name becomes the host label NAME.local, so an empty name or one with a dot cannot work. I reject both with a UsageError while parsing, rather than letting the responder fail later. The usage text must say what gets advertised: _scpi-raw._tcp for the raw socket and _vxi-11._tcp for VXI-11. It must also say the option needs --bind with an IPv4 address, and that the simulator prints "mdns NAME".

The server starts the mDNS front after the other fronts, probably because it needs their ports, which may have been picked at random. The IPv4 --bind requirement is documented here. I still need to check where it is enforced, probably in the front. Tests should cover rejecting an empty name and a dotted name, and accepting a plain name.